Parsing a URL pattern constructor string does the full per-token work for every token, even though most tokens are ordinary characters that cannot start or end a component. Long, mostly literal patterns therefore parse more slowly than they need to. I want this loop to get faster on such input while producing exactly the same components and errors as the spec's steps.

In `ConstructorStringParser::run`, each iteration resets `token_increment_` to 1, checks for the "end" token, goes through the group open and close handling, and then switches on `state_`. For a plain "char" token such as a letter, none of these tests match, so the parser simply advances. The per-token cost comes from running all of those checks just to get that result. Every helper the state switch relies on, such as the protocol suffix, identity terminator, password or port prefix, pathname start, search and hash prefix, and IPv6 bracket checks, looks for a one-character value among ":", "/", "?", "#", "@", "[" and "]". I still need to check that each of them really does. If so, I can add a small predicate for those seven values and skip ahead early, which keeps the spec structure intact rather than restructuring the loop.

There are two places to skip. The first goes right after step 1, for a "char" token whose value is not a separator. It applies whether or not we are inside a group, because the "end" check and the group tests cannot fire on a plain char. The second goes after the group handling and before the switch, and covers tokens of any type whose value is not a separator, such as names and regexps. It has to come after the "end" and group steps so that "end", "{" and "}" still reach their own handling. Tests should check that long literal strings, text inside "{…}", and patterns mixing names, regexps and every separator give the same `UrlPatternInit` as before, including the "?" other-modifier case.